The plot is hard to use without a mouse. Its keyboard commands are scattered: they work but are hidden, and the context menu does not show them with their keys. Worse, someone on a keyboard or a screen reader has no way to read values off the curve. I want a trace mode. T puts a point on the curve. Left and Right step it, Shift steps it finely, and R, V and I jump to a root, the vertex and the y-intercept. Esc leaves the trace. Each position is spoken in the equation's decimal separator, and the view follows the point. Every command, with its key, should appear in the context menu. The traced point must never end up in copied or saved pictures. In the solution window, the first Esc should only end the trace, and only a second Esc should close the window.

Today the widget's keys are probably handled one by one in its key handler. The class comment lists them as "+, −, the arrows, Ctrl+C (PNG) and Ctrl+S". There is a context menu, but nothing ties its entries to those keys, so the menu and the keyboard can drift apart, and neither tells the user the shortcut. The accessible description only states the plot's description and the visible ranges. It says nothing about any particular point on the curve, which is exactly what a blind user needs.

I plan to turn every command into a QAction owned by the widget and expose the list as commands(). The context menu is built from that list in the same order, and each tooltip ends with the native shortcut in parentheses. One list then drives the menu, the tooltips and the keys, and a window can reuse the actions. The shortcut context is Qt::WidgetShortcut, so the keys act only while the plot has focus and cannot collide with the solution window's own keys.

Esc is the tricky one. The Esc action has to consume the key only while the trace runs; otherwise the window's close-on-Esc has to see it. Probably the simplest way is to enable the trace-dependent actions only while the trace is on. The trace action itself is disabled in clear() and enabled again in setCurve(), so an empty plot cannot be traced. The trace arithmetic (tick steps, next root, vertex, intercept) belongs in the core next to PlotView, and the widget only maps keys to it.

Drawing the point is an overlay, like the hover readout and the focus frame. I will split paint() into layers so that render() and save() stay the bare plot. Announcements need to be observable, so I will keep the last spoken string for lastAnnouncement() and the current x for tracedX(). While the trace is on, the arrows move the point instead of panning. If a step carries the point past an edge, the view has to shift so that the point stays inside.

The tests pin this down with y = x² − 3x + 2, whose roots are 1 and 2, vertex (1.5, −0.25) and intercept 2. T starts at the tick nearest the middle, which must announce "Трассировка. x = 2; y = 0; корень". Left lands on the root at 1. Shift+Left gives "x = 1,9; y = −0,09", with a comma and a real minus sign. R from 2 wraps round to 1, and three presses of R still end on 1. V and I announce the vertex and the intercept. Esc announces that the trace is off. After each sequence, one more Left must move the point if the trace is still on, and pan the view if it is not; either way the view's xMin must not have moved during the sequence itself.

A table test checks each command's text, portable shortcut string, widget context and tooltip suffix. It also opens the context menu with a keyboard event and compares its non-separator actions with commands(). That check is skipped on a headless Wayland compositor, where no popup appears. The overlay test requires render() to be unchanged by T while grab() differs, and twenty Right presses must leave the point inside the view. Finally, the existing solution-window test gains the Esc sequence: the first Esc clears the trace and leaves the window visible, and the second Esc closes it.